The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at arbitrary points, trailing comments are padded to uneven columns, and access specifiers and single-line if/else bodies follow a private style. Any file someone touches picks up unrelated whitespace churn once the formatter runs, which buries the real edits in reviews. The wanted outcome is that every test file already matches the formatter's output, so that formatting checks and future edits produce no noise. No test behaviour may change.

In this file the area-change tests in the PipelineSink fixture call area_changes_after with installed(), a braced list of three still_fix values and a timestamp. They are wrapped by hand so that the braced list breaks after its second element. The other test files have the same kind of drift: trailing comments padded to different columns, `protected:` and `private:` flush left, an if/else with each body on the same line as its keyword, a lambda with two statements on one line, and lines that probably run past the configured column limit. All of it is cosmetic, but it means the formatter rewrites these spots the first time anyone saves one of these files.

I'll run the project's formatter over the test sources and keep its output exactly as it comes. I won't hand-edit toward something that only looks tidier, because anything that departs from the tool's output would just be rewritten again on the next run. This does give a few results that look odd. In some places where the first argument doesn't fit, the formatter breaks right after `EXPECT_EQ(`. It adds a space in `m.foreach ([&]`, probably because it treats foreach as a macro-like keyword. It splits the concatenated string literal `"\xE2\x82" "a\xC3"` across two lines. I'll accept these rather than fight them with special settings or guard comments. The string split is harmless, since adjacent literals still join into the same bytes, so the hex escape stays cut off where it was meant to be.

The risk to check is that reformatting changes no token. In the area tests the fix values (0, 0.0001, 0.00054, and the 1.0 speed) and the times T0, T0 + 60000, T0 + 110000, T0 + 130000 and T0 + 200000 must come through unchanged, and so must the expected 1 or 0. The comments about the two-minute span and the three-minute window stay where they are. In the other files the rssi arithmetic, the message-pack byte comments and the UTF-8 literals have to keep their exact contents. Putting the if/else onto separate lines keeps the same branching.

No new tests are needed. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits.